The window screenshot is timed from the moment the window first shows. It assumes the device values are already loaded by then, but that does not always hold, so captures can show empty or half-filled editors. The screenshot should be taken only once the window is visible and a device has actually been loaded into the editors, so captures are reliable.

Today WindowScreenshot watches its window's Show event and schedules save 500 ms later. The comment there assumes the window shows itself only after device values load, so the capture races whatever actually fills the editors. MainWindow already knows the right moment: in ProcessDeviceCommand, once the device is loaded and the progress windows are closed. I'll emit a new deviceOpened signal there, declared in MainWindow's header. WindowScreenshot then needs a MainWindow rather than a plain QWidget. Callers that construct it probably need updating, and that still needs a look.

The two events can come in either order, so both the Show handler and the signal handler call one saveWhenReady. It schedules only when the device has opened and the window is visible. A m_scheduled flag keeps a later re-show or a second deviceOpened from firing save twice. I keep the 500 ms delay so the layout settles. A test should pin down both orders: signal then show, and show then signal. Each should save exactly once, and nothing should be saved before both have happened.